The server gives no way to see what it replied. An embedder who wants access logs or per-status metrics cannot learn the status and request path of each response, including the server's own error replies. Embedders need a way to observe every reply as it is sent.

ServerOptions lets an embedder shape replies in two ways. reply_headers adds fields to every reply, and before_route intercepts requests before the router. error_log hears about failed accepts and refused connections. None of them reports what actually goes out. Replies the server generates itself, such as errors for unreadable requests, never reach before_route or the router, so an embedder cannot count them. I am adding an optional callback, on_reply, that takes the status and the path, called just before each reply is written. Hooking it at the write point, rather than wrapping the router, is the only way to include the server's own error replies.

The path is passed as sent, not decoded, so no decoding cost or failure is added. It is nullopt when the request could not be read or its target is malformed. The callback runs on an I/O thread, so it must be quick and must not throw. I still need to find every place a reply is written and call the hook there. Tests should check a routed 200 with its path, an unrouted 404, and a malformed request that yields nullopt. They should also confirm that a null callback changes nothing.